The register tests each run the planning stages (expert calculation, HAL calculation, register build) their own way. One test file keeps a private helper that stops at the first logged ERROR. Another loops over the stages and only flags errors with EXPECT. Other test files include the stage headers directly. This duplication drifts.

The sequence property test also checks write records field by field in hand-written loops. When a pass goes wrong, the failure does not show the whole expected sequence.

I want one shared way to plan a configuration in the tests. I also want the sequence checks to compare complete record lists, so a mismatch prints what was expected and what was produced.

Today the test file with `first_error` and `plan` keeps both in an anonymous namespace. Another test file repeats the `calc_expert`, `calc_hal`, `build_regs` loop inline and expects no "ERROR" in the drained messages. I am moving `first_error` and `plan` into the shared regs test utility header, and that header takes the three stage includes. Callers then get them through `regs_test::`, and their own stage includes can go. In the seq property test, `build_regs.h` and `<algorithm>` look unused once this is done, but I should confirm nothing else in that file still needs them. Converting the inline loop to `plan(h.get(), &why)` has one effect to note: it stops at the first failing stage instead of running all three.

In `ReplayingAChangesPassReachesTheImage`, the first check walks `collect(..., get_seq_all_e)` and asserts, per record, the address order, the current `get_reg` value and a zero wait. I am replacing that with an expected vector built from `order` with `{address, get_reg}` entries, where wait is left at its default and probably zero, and comparing the two vectors in one assertion. This depends on `W` having an equality operator and something gtest can print. I need to check the shared header for both before relying on them.

The second-pass check has the same shape. Only PACR1 (0x01B) may remain, and only when any of its bits 0xE0 are set. Right now that is a size check plus an address check. I will instead build the expected list holding `{0x01B, pacr1}` or nothing. That also pins the value and the wait, which the current check does not. I am also dropping the explicit `5000` argument to `collect` and using its default. I need to confirm that default is large enough for that pass.